Checksumming large archive data is slow. Every byte goes through the table-driven path, and as block checking and coding spread across more threads, CRC time probably takes a larger share of the work on big files. On processors with carry-less multiply, long buffers should be checksummed much faster. The results must stay bit-for-bit identical to today's, including when a running value is continued from an earlier call. Short buffers and machines without that instruction must keep working as they do now. One binary must still run on older x86 processors.

Crc::Update works one slice at a time today. It takes kSlice bytes per step against kTables, XORing the running value into the first four bytes read big-endian, and handles the tail with the single table t[0]. The CRC is the non-reflected kind: bit 31 of the running value is the highest coefficient, and a byte moves a running value c to c·x^8 + byte·x^32. Throughput is bounded by table lookups per byte, and no tuning of the slice width gets close to what PCLMULQDQ allows. So I am moving the current loop, unchanged, into a helper UpdateBytewise and adding a folding path beside it.

Folding treats 16 bytes as a polynomial of degree below 128, with the first byte's top bit as x^127. A value X followed by d more bytes stands for X·x^(8d). Splitting X into H·x^64 + L, each half is carried forward with one carry-less product. A 64-bit half times a 32-bit factor is at most 96 bits, so both products and their XOR fit in one 128-bit lane. Everything stays congruent modulo the polynomial. I need no new constants by hand. The factors are exactly what ZeroBytesFactor already computes: 16 bytes gives x^(8·16) for L, and 16+8 bytes adds the extra x^64 for H. Making MultiplyMod and ZeroBytesFactor constexpr turns them into compile-time constants for 16, 32, 48 and 64 bytes.

I keep four 16-byte lanes and advance each by 64 bytes per round. One lane would chain every multiply on the previous result, while four independent lanes hide the clmul latency. After the loop I join the lanes with the 48/32/16-byte factors, fold any whole 16-byte blocks left, and then reduce. I skip a Barrett reduction with its own constants. Instead I store the 128-bit remainder back in byte order and feed it to UpdateBytewise from 0, which yields its running value. The remaining under-16 bytes then go byte-wise too. This costs a few table steps per call, which is nothing next to the long run, and reuses code that is already right. The incoming crc is XORed into the top 32 bits of the first block, mirroring crc ^ GetBE32(p) in the byte-wise loop.

For portability I put the intrinsics under __attribute__((target("pclmul,ssse3"))) rather than raising the whole build's target, and pick the path at run time. The flag comes from __builtin_cpu_supports in a namespace-scope initializer, with an explicit __builtin_cpu_init first because the initializer may run before the compiler's own start-up code has filled the CPU data. If another translation unit's static initializer calls Update before that flag is set, it reads false and takes the byte-wise path, which still gives the right answer. The fold path needs at least 64 bytes for its four opening loads, so dispatch requires length ≥ kFoldFrom, which is 64. Loads are unaligned, so any pointer works.

Lengths from 64 to 127 skip the 64-byte loop entirely and go straight to joining. Exactly 64 leaves neither whole blocks nor a tail. Lengths just past a multiple of 16 exercise the final byte-wise tail. Crc::Join and Crc::Table stay as they are. Callers should not need changes, though the parallel checking code is probably where the gain shows.

A test should compare Update against UpdateBytewise-equivalent results for every length from 0 to a few hundred, plus some large sizes, with nonzero starting values and misaligned buffers. It should confirm that splitting a buffer at arbitrary points and chaining Update, or combining with Join, matches one call. It should also pin a known check value, so both paths are tied to the established CRC.